Typed values for choice and switch parameters in the host's field go wrong. A text that names no choice selects the first choice, and any unrecognised word turns a switch off. Matching is also case-blind in a way that can break under a Turkish locale. Typed text should match the shown choice text, ignoring the case of ASCII letters and surrounding spaces. Words like on/off/yes/no/true/false and numbers should work for switches. Anything else should be refused so the value stays.

In this file, tagIs already does a locale-proof case-blind comparison. It walks both strings and folds only 'A'–'Z' to lower case, so a Turkish locale cannot turn 'i' into a dotted capital. The new choice and switch readers in ParameterText need the same ASCII-only folding to match "BPF WIDE" or "TRUE". A second hand-written copy of the loop would let the two drift apart. So I am moving the comparison into a shared AsciiText::equalsIgnoringCase and making tagIs a one-line call to it. Its behaviour stays the same: an exact match on every non-ASCII-letter character, and equal lengths.

Elsewhere, ChoiceParameter becomes a class with its own getValueForText that returns NaN when readChoice finds no index. BoolParameter gets an override that uses readSwitch. A test under each host locale should cover mixed case, surrounding spaces, "0,0", unknown and empty texts, and every discrete parameter's shown text reading back to its own value.